The internal standard plot shows only the IS intensities along the running order. When the run checks IS recovery against a reference solution, the plot should draw the accepted low and high bounds and mark in red the solutions that fall outside them. Users can then see at a glance which solutions failed, and the plot agrees with the run's own check.

Today plotIS takes the data, the isotope and the processing. It draws one curve, curveIS, of the valid cps values against running order. It knows nothing of a recovery reference. I'm widening the declaration with three trailing parameters: a reference index, defaulting to -1 for no check, and the low and high bounds in whole percents of the reference's value, defaulting to 0. Defaults keep the existing callers unchanged. I add three members: curveISOutside for red points, and curveISLow and curveISHigh for the dashed bound lines. Making them separate curves keeps curveIS as the curve of all the valid cps values.

Edge cases: a reference out of range, or one without the IS measured, shows no bounds. A second call must clear the bounds left by the previous one. The outside test has to match the run's check exactly, inclusive bounds included. The bound curves stay out of the legend, and the destructor has to delete them too. Tests should check the bound levels, the outside points, the empty cases, and the curve count.